When a second cut of user files replaces answers that were not merged, those answers are kept in a copy beside the new file. The user is never told the copy's name, so it goes unnoticed. After each cut the status line should say how many user files were cut and, when answers were replaced, name the copy.

The test for a second cut already checks that CreateUserFiles asks before replacing answers that were not merged. It also checks that, when the answers are replaced, they end up in a copy in the North masters folder whose digest matches the old sales file. Nothing reports that copy to the user. I want a running count of cut work kept inside the workbooks module. A caller takes a mark before cutting (UserFilesCutSoFar) and later asks for the text of everything since that mark (UserFilesCutText). Using a mark instead of a return value from CreateUserFiles lets the quick-start wizard gather a loop over several workbooks into one line. The wizard can then open the Budgets Explorer and show "Budget <project>: …".

The test should pin the exact text for the replace case: "2 user files cut; the answers replaced are kept as <copy name>". When the answers stay in place, the text must not mention "kept". Taking the mark per case inside the loop keeps the counts of earlier cases out of the result.